When the settings record is absent from the profile, the settings pane falls back to defaults and also drops the separate values stored beside it, such as headline, value prefix, target directory, start program and limit texts. A damaged record already keeps these. A missing record should keep them the same way, so users don't silently lose them.

Today `OnRecordChecked` fills the pane from the record only on `RecordLoad::Loaded`, and otherwise sets defaults. Only when `IsDamagedRecord(result)` holds does it call `LoadStoredSeparateValues`, and only then or on `Loaded` does it call `ShowStoredTexts`. A `Missing` result therefore leaves the beside values at their defaults, although they sit untouched in the profile. I'll replace that test with a broader predicate, `KeepsValuesBesideRecord`, that covers both damaged and missing records. A separate `Missing` branch would duplicate both call sites. `m_kept.Stored` still gets an empty state whenever nothing was loaded, so the record still counts as unsaved and gets written back.

In `CSettingsStore::LoadRecord` the version check has to come before the presence check. An absent record under a mismatching version should then report `VersionMismatch` rather than `Missing`. That way, probably, the widened predicate can't pull in values meant for another layout. I still need to confirm which results the predicate treats as damaged. The end-to-end test should pin down that the pane shows the beside values and that the profile still holds them after closing. This includes `MWPrefix`, `IndexOfLimitedMeasurand_1` and the limit text, and ideally a missing-record case.